Exported pages can only place text on a single line, and anything wider than its room is cut short. Longer text, such as a description or a long translated string, should flow onto as many lines as it needs at a given line height. Nothing should be lost or elided.

Today the page-text header offers PlaceText, which elides the text to its room and pushes one PlacedText. That is the right behaviour for labels and footers, but wrong for running text that must be shown whole. I want a line breaker that returns the lines and a placer built on it. The breaker ends each line at the last blank or after the last hyphen within what FittingBytes says fits. It skips the blanks that lead a line and trims the ones that trail every line but the last. A word wider than the room is split between characters, extending past UTF-8 continuation bytes so no character is cut in half. It always advances at least one character so it terminates. An empty text gives no lines.

I keep breaking separate from placing so callers can count lines or lay them out themselves. The placer returns the count so the caller knows how far down it went. It spaces the lines by the given lineHeight rather than the text height. Tests should pin the hyphen break and the trimmed blanks. They should also cover the character split of an overlong word, including multibyte text, and the empty-text case. Callers that want wrapped text still need to switch over.